Hero figures that the server sends (experience, HP and attack bonuses, growth, player level, daily purchase counts, awakening level) can sit anywhere in 32 bits. Today the client's hero formulas do plain int arithmetic on them. Near either end of the range that arithmetic overflows instead of settling at the end. This affects feeding a hero, its battle score, the gold from buying gold, shop prices and the awakening lookup. I want every one of these to read a result past either end as that end, and to find no row for an out-of-range level. That keeps the client's numbers sane and its behaviour defined whatever the server sends.

Feeding a hero has several places where the figures can go out of range. In AddMaterial, the material's worth times its nature multiplier is added to the running experience in double, then cast straight back to int. If the sum passes INT_MAX, that cast is undefined. The HP bonus, attack bonus and growth are summed with a plain +=, so two materials at INT_MAX overflow. RaiseLevels then does hero.m_nExp += gained and subtracts each level's need, and both steps can overflow when the stored experience already sits at an end. AddChainBonus has the same shape: float arithmetic cast back to int. So the battle score has the same exposure.

The root cause is that these formulas assume the figures are small. The server owns them, though, and nothing stops it from sending INT_MAX or INT_MIN. We already have ClampToInt, and the ClampToIntTest case pins its rule: results past either end read as that end. The fix is to do each sum in a wider type (long long for the integer sums, double for the float ones) and clamp back. I am not widening the hero fields to 64 bits, because they mirror the server's 32-bit figures. I am also not rejecting out-of-range input, because the figures are the server's to set and the client has to cope with them.

The feeding tests need care with edge cases. If experience starts at INT_MAX - 10 and an ordinary material adds 165, the total must saturate and the level loop must still run up to the level 5 I expect. If experience starts at INT_MIN, the hero must stay at level 1 rather than wrap to a huge positive number. I also want two routes past the top of what a feed can gain. One is a single material worth 2e9 fed at a 1.5 rate. The other is two such materials at rate 1.0. Both must report INT_MAX gained.

Bonuses and growth need a similar pair. Both the target and a same-kind material are set to INT_MAX. The expectations there are 1000 for the bonus and 50 for growth, so there is probably a cap downstream that I should confirm. At INT_MIN the bonus and growth should stay INT_MIN. The material must share the target's kind (m_nHeroId / 1000), or its row must give them, so that bonuses and growth are passed on at all.

Beyond feeding, several other formulas need a check at the ends. gGetHeroBattleScore with both bonuses at either end should return that end. gGetHandOfMidas, called with the player's level and purchase count both at INT_MAX or both at INT_MIN, should give that end. GetShopItemPriceAndCount with a purchase count at either end should return false and leave the price at 0. GetHeroAwakeCfg should return null for an awakening level at either end, for both a positive and a negative hero id, while level 0 still finds its row. I still need to read those three functions to see whether their index arithmetic overflows. I expect to clamp or bounds-check in the same spirit.

Other code needs the same treatment. The team score and its super-skill bonuses have the same exposure. So do the hero-part compounding and the awakening-material lookups in the personal base data, where an active team index at either end should yield no heroes. Those need matching guards and their own tests alongside these. The test file also needs <climits> wherever INT_MAX and INT_MIN are used.